When the transcoder fails for lack of memory or because it cannot build a scaling context, the exception it throws carries only a message. Callers and the host application cannot tell "out of memory" apart from any other fatal error without parsing the text. Every such failure should carry a proper numeric error code: the AVERROR(ENOMEM) value for allocation failures, a dedicated "picture not scaled" code for scaler failures, and the real return value where one exists. Hosts can then report or react to these failures consistently. The existing messages should stay the same.

Throughout the output-setup code, almost every failure path throws FFmpegException with only a string. There are many of them: the NewFrame and NewPacket helpers, CopyMatrix, CopyEncoderConfiguration, CopyCodedSideData, SetupStreamCopy's avcodec_parameters_copy, OpenEncoder's context allocation and the chapter copy in CopyChapters. All of these throw "av_mallocz fail" or "av_realloc fail". The bit-buffer allocation in SetupOutputStreams does the same from its bad_alloc handler. Whatever catches these exceptions gets text and nothing else, so it can't classify the failure. The other half of the problem is the video scaler. A failed sws_getContext is an error in its own right, but today it looks no different from any other message.

The FFmpegException constructor can carry an error code next to the message, so I will pass one at each throw site and leave the message text alone. Existing logs and any UI that shows the message keep working. For allocation failures the natural code is AVERROR(ENOMEM), the same value FFmpeg itself uses. For "Cannot get resampling context" I will use AVERROR_PICTURE_NOT_SCALED, which I expect to find in engine/common/ErrorCodes.h, so this file needs that include. I still need to check that the header defines it and that the value can't collide with a real AVERROR. The filter graph code is moving to the same header for its AVErrorMessage, so it looks like the shared place for these codes.

Some sites need more care. CopyEncoderConfiguration calls av_opt_copy and the parameter round-trip. These can probably fail for reasons other than memory, yet the message already says "av_mallocz fail". Mapping them to ENOMEM matches the message, and I'd rather not return the raw result here. In OpenPassLog the ENOMEM branch already compares ret against AVERROR(ENOMEM), so passing ret is exact. The pass-log read failure that follows, like the stream-copy "invalid codec_type" and similar messages, is not an allocation error and gets no code from me. For the temp picture in SetupVideoScaler I will use ENOMEM, because NewScaledPicture returning null is an allocation failure even though the message mentions the pixel format.

Leaving the message-only throws alone seems better than inventing a generic code for them. A made-up catch-all would blur exactly the distinction callers need. Where I do attach a code, it stays the ENOMEM constant, the picture-not-scaled code or a real return value. The OpenPassLog rewrite should pass ret, reflow the arguments and keep the message text.

The same treatment has to reach the other files that throw these errors, or callers will get codes from some paths and not others. That means the video output path, which rebuilds the scaler mid-stream and whose ScaleIntoPicture result can be passed straight through. It also covers the probe description copy, the packet-copy dispatch, AllocFFOptions in Reset and the output-context allocation in OpenOutputFile. I need to check how FatalMessage and the host-facing error reporting read the code off the exception, so that the new values actually reach callers.

Tests should check two things. First, that an allocation failure inside the setup helpers raises an exception whose code equals AVERROR(ENOMEM) and whose message is unchanged, which can be done by making a mocked ffapi allocator return null. Second, that a null sws_getContext yields AVERROR_PICTURE_NOT_SCALED. One more test should confirm that the pass-2 ENOMEM case carries the value returned by ReadWholeFile.